Today the merge of recorded temp files into the text and binary outputs starts only after Stop, so a long recording leaves the user waiting in Saving for the whole merge. The merge should instead run while the devices record, so that after Stop the window only waits for the last blocks. The outputs ticked at Start should be the ones written. An output that cannot be created should be reported before recording begins. A failed start must not touch existing outputs.

Right now startCollect computes the temp dir, starts the monitor and the devices, and on success writes the manifest. The outputs are opened only later, in startMerge after Stop, through openOutput for _ascEnable and _binEnable. writeManifest decides which outputs to list by looking at the checkboxes and path fields at that moment. The user can change those between Start and Stop, so the manifest and the merge can disagree.

My plan is to create the outputs at Start under temporary names with openOutputs, before any device starts. If the user answers a failure with Close, I stop the timer, go back to Idle and return. After startRecording succeeds I write the manifest and then call startLiveMerge, which merges from the temp files as they grow. writeManifest should list an output only when its OutputFile exists, using _ascOutput and _binOutput instead of the checkboxes, so it reflects what the merge really writes. If startRecording fails, stopCollect(true) runs and I return early, so neither the manifest nor the merge starts.

In stopCollect the error path must call abandonMerge before going Idle, so a live merge thread is stopped and its temporary outputs discarded. The normal path still calls startMerge, which now tells the merger the recording ended and waits in Saving. Because the paths are fixed from Start, updateGui has to disable the path widgets while Recording and Saving. exitPgm has to stop a recording first. Tests should pin down four things: Close on an output failure leaves us Idle with no device started; a startRecording failure leaves no output files and no manifest; the manifest lists exactly the outputs created; and an existing output is untouched when nothing was recorded.